Cordivox always shows itself to hosts as one plug-in with a stereo "Guitar In" input. A divided pickup's six strings can only be fed in if the host asks for a six-channel layout, and many hosts never ask. JUCE builds the LV2 ports and the VST3 default arrangement from that first layout. We want a second plug-in, "Cordivox Hex", with IDs of its own. It should come up with six inputs taken as strings and a stereo output, and carry exactly the same parameters as the main plug-in. Both should still accept each other's layouts.

Today the processor's constructor takes only a TrackerTable and always declares its main input as "Guitar In", stereo, with a stereo "Thru Out" output. getName returns "Cordivox" unconditionally. isBusesLayoutSupported already accepts six input channels as strings besides mono or stereo, and prepareToPlay decides hex input from the channel count. So the six-string path exists, but only a host that renegotiates the layout reaches it. LV2 in particular has fixed ports made from the default buses, so an LV2 host can never reach it.

I'd rather not fork the processor. I'll give the constructor a second argument, a DefaultInput enum with stereo and strings, defaulting to stereo so every existing caller is untouched. It picks the input bus name ("Strings In" versus "Guitar In") and its default set (discreteChannels of numStrings versus stereo). The value is stored as a const member so getName can answer "Cordivox Hex" for the strings target. The parameter layout comes from the same createLayout, so the two targets can't drift apart there. createPluginFilter has to move out of this file, because each plug-in target needs its own factory passing the right DefaultInput. The standalone settings hook goes along with it. The build also needs a second target with its own plug-in code and bundle. The integration tests probably need the Hex VST3 and LV2 bundles too.

Edge cases: the Hex target must still accept stereo and mono when a host asks for them, and the main one must still accept six channels, since isBusesLayoutSupported stays layout-driven. The hex flag should follow the active layout after prepareToPlay, not the target.

The unit test should loop over both targets. For each it checks the name, that there is one bus each way, the input bus name and default layout, a stereo output, the total channel counts, and that the current layout is supported. After prepareToPlay at 48000 and 64, isHexInput should match the target. Swapping the other target's input layout should still be accepted. Each parameter should match a default-constructed main processor in ID and default value, index by index.